Closing the helper right after changing remembered credentials can lose the change, since the credential store write may still be pending. A crash should not leave a core file holding what the user typed. Command-line requests should be answered without creating a window or needing a display.

Right now main builds the QApplication first and only then sets the application name to "Veltrano Helper". So the identity exists only once a GUI application does, and every invocation opens Form1, even one that only wants an answer on the terminal. The credential-store work is probably asynchronous. The tests now wait for pending jobs before checking anything, so a quick quit can probably drop a write or delete that is still in flight. To fix this, I refuse core dumps first, before any secret can reach memory. Then I set the identity without a QApplication, parse argc/argv, and return early for anything but opening the window.

I declare the object that settles credential jobs at exit before prompts and window. That way it is destroyed after them, so whatever Form1 remembers or forgets on close is still waited on while QApplication is alive. I need to check that the identity helper gives the same name the credential tests rely on. Tests should pin that a non-window request exits with its answer and no display, and that credentials survive an immediate quit.